The Align Center and Align Right style bits are swapped: center is bit 5 and right is bit 4. But bit n should match formatting command 701 + n, where 705 is Align Center and 706 is Align Right. Because of this, toolbar buttons and format-menu items that are checked by their command's style bit can show the wrong alignment as active. The bits should follow the commands one to one.

In CFontSetting, the style bits for bold, italic, underline, align left, superscript and subscript already sit at command minus 701. Only alignment breaks the pattern: kAlignRight is 4 and kAlignCenter is 5, while the commands are 705 Align Center and 706 Align Right. I swap the two values so center is 4 and right is 5. Code that names the constants then gets the bit its command implies. I also want the link between bits and commands written into the class, so callers stop doing the arithmetic themselves. For that I add a base of 701 and two constexpr conversions, one in each direction, rather than a lookup table, because the mapping is a plain offset. Bits 6 to 9 belong to 707 to 710, which are not styles (Zoom In, Insert Multimedia File, Insert Symbol, Question Lock). I document them as never set and give them no names.

The editors' checking code still needs a look: any place that hard-codes 4 or 5, or compares against the old names, has to follow the swap. A test should pin down, for every named bit, the exact style mask it sets and that CommandOfStyleBit gives the expected command. It should also check that StyleBitOfCommand gives back a bit that IsStyleSet reports as set.